Several public members of the asset manager header have no documentation. These include the fields of the per-lifetime asset store, the singleton accessor, the animator-configuration loader, all of the key getters, and the tag, scene and global store members. A reader cannot tell from the header which store a getter searches first, or what happens when a key is missing. They also cannot tell how long a returned pointer stays valid, or when each store is emptied. Every public member should carry a short comment that states these facts, so the header can be used without reading the implementation.

The header already documents some members. The struct comment says each kind maps a key to its owning pointer, and that the same key may name assets of different kinds. The texture, font, sprite-animation and theme loaders also have comments, and so do `initialised` and `rootPath`. Other members have nothing: the seven maps inside `AssetStore`, `getInstance`, `loadAnimatorConfiguration`, the six getters, `tags`, `sceneAssets` and `globalAssets`. So the header documents part of its public surface and leaves the rest bare. That bare part covers lookups, which are the calls people make most often.

For the getters, one comment should explain the shared behaviour. Each getter searches the global store and then the scene store, and raises `AssetLoadException` when neither store holds the key. Each returned pointer stays valid until the store that owns the asset is cleared. The other five getters can then say "As getTexture, for …" and not repeat the same paragraph. The order of the search is the important part, because it decides which asset comes back when both stores hold the same key. Before I write the comment, I need to check the implementation and confirm that it really searches global first, and that this exception is the one it raises.

The `loadAnimatorConfiguration` comment should follow the style of the nearby `loadSpriteAnimation` comment. It reads rootPath + path into the scene store under the key. If the key is already stored, the first asset stays and is returned. Failures behave as in `AnimatorConfiguration::loadFromFile`, with the path attached. I still need to check that the path really is attached to the error. For the data members, `tags` is filled by `loadTags`, and "None" maps to 0, as the existing `loadTags` comment already says. `sceneAssets` is released by `clearSceneAssets`, and `globalAssets` is kept until `clearAssets`. The field comments in `AssetStore` can stay one short phrase each, since the struct comment already covers ownership and how keys are compared.

This work changes no behaviour. The scene header is getting the same kind of comments on its layers, its pending and destroy queues, and its GUI. Other public headers probably have similar gaps and are worth checking. The player code is being reworked to hold its own form state, but that work is separate and does not affect these comments.

The comments now make promises, so tests should hold the code to them. One test stores the same key in both stores and checks that the getter returns the global asset. Another asks for a missing key and checks that `AssetLoadException` is raised. A third loads an animator configuration twice under one key and checks that the first pointer is returned both times. A last test checks that a scene asset can no longer be found after `clearSceneAssets`.